Generated list pages for help controls must never take a name that a file of the help already has, ignoring ASCII case. The page step's tables of internal paths are being reorganised, and the list page check must still see every file name, including names that are already all lower case.

Today `listPage` tries `stem.htm`, then `stem-2.htm`, and so on. It lower-cases each candidate and stops at the first one that is in neither `taken` nor `m_addedNames`. The caller passes `m_internalNoCase` as `taken`. That worked while the table held every internal path by its lower case. The new layout keeps a name there only when it has capitals, and names that are already lower case are found only in `m_internal` under their own spelling. Passing the table as it is would miss an all-lowercase file such as an existing `topics-….htm`, and two files would share one name. I could pass both hashes, or rebuild a full lower-case set. The first ties `HelpControlTopics` to the page step's internal layout, and the second costs memory. So I change `taken` to a predicate and let the owner answer it with its own lookup, a non-empty `storedName`.

The predicate receives the lower-cased candidate. `storedName` first looks for that exact spelling, which covers lower-case names. It then looks in the folded table, which covers names with capitals, so both kinds are caught. The header declaration and its comment change with the signature. It probably needs `<functional>` included, which I still need to check. `storedName` is const and only reads the tables, so calls from other threads should be fine. A test should pin down two cases. When the help already holds an all-lowercase file with the digest name, the new page gets the `-2` suffix. When it holds the same name with capitals, the suffix is also added.